Every Velno window that uses clsResize has to forward its own resize events to get its controls scaled. That wiring is repeated in each window and is easy to forget. Calling adatta should be enough for a window's controls to follow the size of its inner area.

Today clsResize::adatta sets the source form, sizes the form to the screen, resizes it to the design size and applies the minimum. It does nothing to keep the controls scaled afterwards. The windows (mensile, grafici, singola) are moving onto a shared FinestraVelno base and are dropping their QEvent includes, so they probably each caught resize events and called ResizeControls themselves. I want that duty in one place: the first time adatta runs and area() exists, I install a small event filter on the area. It calls ResizeControls on QEvent::Resize and returns false, so the event still reaches the area. Watching the area rather than the form seems right, because the area is what the controls are laid out in.

The filter is parented to the area and created only once, so repeated adatta calls do not stack filters. The destructor deletes it. I need to check that m_segui is declared in a way that copes with the area being destroyed first, because the Qt parent deletes the filter too. I also need to check that no window still calls ResizeControls itself on resize, or it would scale twice. A test should resize a window's area and check that the controls are scaled. It should also destroy a window cleanly.